A transfer now runs on its own thread against a snapshot of the collection list, while the user keeps editing the real list. Its reported outcomes must still remove the right lines, and a long run must not slow to a crawl.

Today the list offers only removal by position (removeLine, removeRows). The job reports lines by text, and by the time a lineTransferred signal arrives queued, rows may have shifted through edits, so the job's original index means nothing. I need removal by text. It returns false when the text is no longer listed, which is probably because the user already removed it. m_present gives that answer cheaply before any scan.

A plain scan from row 0 for every line would be quadratic over a big run. The job works its snapshot in order, so each hit lies at or after the previous one unless edits moved it. I keep a hint at the last taken row, clamp it to the current count, scan forward from it, and only then wrap to the rows before it. The test should check that removal by text agrees with a plain vector under random edits, and that taking a line already removed fails.